While a command runs over many machines, the progress window shows only the bar, the message and Stop. Nothing says how far through the run it is. A person deciding whether to press Stop should see where the run is, such as "Machine 3 of 40". That position must not linger into the next command.

The progress window today builds the image, the bar, the message label and a hidden Stop button. set_msg replaces the message and yields events. showStop resets the stop request and the button's state and visibility. Nothing in it can carry a running count. The batch host probably wants a runPosition callback that passes a text like "Machine 3 of 40". So I give frmProgress a separate left-aligned label, hidden at first and placed on the same row as Stop, with a set_position that fills it and shows it. I am not reusing set_msg because the message label keeps its own text and set_msg yields events, while the position is a separate line.

The position belongs to the command that offered Stop. So showStop, which runs both when Stop is offered and when it is withdrawn in stop_progress, clears and hides the label. Then a command without Stop never shows a stale count from the last run. The header needs the member and the declaration. A test should check that the label is shown after set_position and is empty and hidden after stop_progress or a new offer_stop.